When the camera service is not running, the web viewer cannot say so. The badge and the console only know "waiting", "live", "camera busy" and "no camera", so a stopped service looks like a missing camera or a stall. The stream state and its text should report "service not running" as its own case, with a distinct badge colour, so users can see what to fix.

FrameHub's StateText maps each ViewState to the text used for the stats JSON and the page badge. Today the only states are Waiting, Live, CameraBusy and NoCamera, and anything unlisted falls through to "waiting". FramePump currently works out the state by classifying each frame against the stock frames, and no stock frame stands for a stopped service. I am moving the web host onto the shared host library, where SharedStream reports a StreamState that does have a ServiceNotRunning case. So I add ServiceNotRunning to ViewState and give it the text "service not running" in StateText. That text has to match the key in the page script's colour map, and StateColour needs a case for it too.

This file also depends on the old view headers. FrameStamp and the percentile helper now come from cvlhost, so I switch the includes, the PublishLive signature to host::FrameStamp, and the latency percentiles to host::FrameStats. A test should check that StateText gives "service not running" for the new state, that every enum value has its own text rather than falling back to "waiting", and that the p50/max latency fields in StatsJson still come out as before.